The unit tests have grown overlapping cases. The socket tests now rely on a real loopback server and a real failed name lookup, which makes them slower and more fragile than the rest of that file. Several pairs of tests check the same path twice. The send-timeout and send-abort cases each set up the same blocked writer. I want the suite cut down to one clear test per behaviour, with the socket tests running entirely against the fake system calls. The behaviours that matter (short writes, errors, time-out, abort, name lookup) must stay covered.

The socket send tests run against the fake socket calls, where `state.sendPlan` scripts what each send returns and `state.waitResult` says how the wait for room ends. One test, `PeerThatTakesNothingTimesOut`, gets `-EAGAIN` right away with the wait timing out and expects 0 with `WSAETIMEDOUT`. The next, `AbortEndsTheWaitForRoom`, writes one byte, gets `-EAGAIN`, and expects an already-signalled abort event to give `WSAEINTR` and stay signalled. Both are about how the wait for room ends, so I fold them into one test. The plan becomes `{1, -EAGAIN, -EAGAIN}`. The first `Send` writes a byte, hits `EAGAIN` and times out. Then I set the abort event and send again. That call takes the second `-EAGAIN` and must end with `WSAEINTR`.

The merged test has an ordering edge. `waitResult` is still `TimedOut` when the abort is set. So the second call only shows `WSAEINTR` if the socket checks the abort before or instead of the wait result, which the old abort test, never setting `waitResult` to `TimedOut`, does not show. The plan also needs the extra `-EAGAIN`. Otherwise the second send could run off the end of the script instead of reaching the wait. I keep `EXPECT_TRUE(abort.IsSignalled())` so the abort is still observed and not consumed.

`ZeroLengthSendIsOneCall` pins a trivial count that says little about real behaviour, so it goes. `UnresolvableNameGivesInvalidArgument` does a real lookup of a `.invalid` name. The fake-based `NamesAreLookedUpAndAnUnknownNameIsNeverConnected` already checks `WSAEINVAL`, that resolve was called, and that connect was never reached. The real lookup adds network dependence without adding coverage. Of the two loopback tests, `ClosedPeerPollsReadableAndReceivesNothing` and `CloseReleasesTheSocketOnce`, only the first uses the scripted server, and it is the last user of it in this file. Once they go, the `scripted_smtp_server.h` include goes too. The peer-close path is probably still reached through the session tests that talk to a scripted server, but I should check that before trusting it.

The same pass runs through the other test files. In the session tests, the refused-connection test depends on a closed port. The connect-abort test is the only user of `FakeSocketCalls` there, and the refused-connection test the only user of `<cerrno>`, so those includes go with them. In the address tests, the separate split test's comma-inside-quotes case moves into `AppendsEveryAddressInOrderToTheGivenList`. The transaction tests turn three body-on-the-wire tests into one parameterised test. In the text tests, some dot-stuffing cases and the separate line-end normalising tests are cut.

After this, the socket file should still pin down a few things. Writes must complete through short writes and interruptions. A send failure must stop with the system error and keep what was already written. The wait for room must end with `WSAETIMEDOUT` on time-out and with `WSAEINTR` on abort. An unknown name must never reach connect.